Logging a string value today needs NUL-terminated text. Callers whose strings come with a length, such as slices of a larger buffer, binary-safe strings, or data holding NUL bytes, must copy them into a terminated buffer first, or lose everything after the first NUL. We want a public C entry point that takes a pointer and a byte count. It should log exactly those bytes, read nothing past them, and escape any embedded NULs.

The field constructors in this file all assume NUL-terminated text. str_field stores the pointer, and trusted_str_field measures the value up to its NUL. The string scans ascii_trusted_length and utf8_trusted_length stop at a NUL byte. So a sized string cannot be described as it stands. I could build a terminated copy inside the constructor, but fields borrow their text for the call, and an allocation per field would go against that. Instead I'll add sized_str_field, plus the exported tevra_str_n that wraps it. It records value_len and sets a new value_sized flag, so the JSON encoder and the deep copy read exactly len bytes. NULL data becomes kEmpty with length 0.

For classification I reuse ascii_trusted_length and pass a to_end bound, so the scan stops at len and not at a NUL. A NUL inside the text fails the trusted byte test and leaves value_trusted at 0, so the encoder goes down the escaping path. Tests should pin down several things. A value with an embedded NUL should come out as \u0000 in JSON and \x00 on the console. A buffer that has no terminator should never be read past len. NULL data should give "". A clean ASCII slice should still count as trusted, and a deep copy should keep every byte.